`tavrik report --runbook <short slug>` ignores the repository it runs in. When two sources share a slug, it fails as ambiguous even inside a checkout whose origin picks one. It should settle the slug the way the runbook commands do.

runReport builds its own ListRunbooks lambda and calls runbookslug::resolveRunbookNoVersion with no working-tree source, so a short slug is resolved only as written. I plan to use the runbook group's shared resolveRunbookNoVersion(env, ...) instead, so report prefers the working tree's source like the other runbook commands. Testing that means the report tests must run from a chosen directory. By default they run from a temp dir outside any repository, so the current working directory of the test process cannot leak in. A case in a git repo whose origin is acme/Tools then picks rb-3, and the same call outside still lists both full names as ambiguous.

Several test files already keep their own copy of ScopedCwd, and the runs test switches directories by hand. This file's copy, used in FilesTest::run, is one of them. I am moving the class into a shared testing header as testkit::ScopedCwd and dropping the local class here. Behaviour should stay the same: switch into the directory for the scope and restore the old one on exit.